Looking up a short piece in the piece cache is slow when the piece is new, and that is the usual case early in a text. A miss still reads the entries of its bucket from the 1 MiB short table, and those lines are mostly not in cache yet, so every new piece pays for several cold memory reads just to learn it is absent. Misses should end cheaply, without touching the big table. Lookups must still return exactly what was stored, also under concurrent writers, and the reported memory size must include any extra space the cache uses.

Today a short lookup takes `index = hash >> short_shift_`, finds the bucket of `kShortWays` entries, builds `meta_of(len, hash)` and walks the bucket, comparing each entry's head against it. Each `ShortEntry` is 64 bytes, a cache line of its own. So a lookup that ends in a miss has loaded every line of the bucket from a 1 MiB table. While a text is new, almost every lookup misses and almost none of those lines are cached. The cost is memory latency, not the comparisons.

I want a way to rule out a miss without touching those lines. I can keep one byte per short entry in a separate `short_tags_` array. With 16,384 entries that is 16 KiB, small enough to stay in the processor's near caches. `tag_of(hash)` takes seven hash bits from bit 43 upward and sets the top bit, so a real tag is never 0 and 0 can mean "never filled". Those bits lie below the bucket's bits and above the 16 bits that `meta_of` puts in the head. For the default size and for 1024 entries they are independent of the bucket choice. The lookup first tests the preferred way's tag, since that is where a store most likely went. If that fails it ORs the comparisons over all ways in `has_tag`, with no branch per way. Only when no tag matches does it return 0 before reading the entries. I could also widen the head's meta or shrink the table. The first still reads the lines, and the second gives up hits. A side array of tags avoids both problems.

A miss is nearly always followed by the caller storing the piece into the same bucket, most often into the preferred entry. So on the early exit I prefetch that entry with write intent, and the line can arrive while the caller merges the piece. The store side needs the tags too. The bucket view used by the writer gets a `tags` pointer, and the writer uses the tags to choose its entry. It writes the tag only after the entry is fully written and its version is even again.

Correctness rests on the tags being hints. They are relaxed atomics and not part of the seqlock. A stale tag can only have two effects. It can cause a false miss, and the cache never promised to keep a piece. Or it can send the lookup to an entry whose head does not match, which the existing version and meta check already rejects. A wrong answer cannot come from the tag. Pieces of one bucket can share a tag. Then the lookup falls through to the usual head comparison and tells them apart exactly as before. The tag only filters. For table sizes where the index reaches down into bits 43–49, the tags separate pieces less well, but the results stay correct.

Beyond the lookup, the constructor must size `short_tags_` to `short_count_`, zero-filled. `memory_bytes` must count one extra byte per short entry. The class comment and the size comment on the defaults must describe the tag array, now 1 MiB plus 16 KiB for short entries. The store path, which is probably in the source file, needs a look to make sure the tag is written after the entry and that the tags steer the choice of victim.

The existing test's `memory_bytes` expectation becomes 64 × (64 + 1) plus the long part. A new test should search for five pieces that share both bucket and tag, once with short pieces and once with mid-length ones. It stores four of them and checks that each is found with its own ranks through both `found` and `find_small_into`/`find_mid_into`. The fifth, never stored, must be absent. After storing the fifth, it must be found, and exactly three of the original four must remain, each with its own ranks.